The test helper that rewrites a record can only rewrite the second one. A concurrency test that needs to rewrite the fifth record therefore repeats the whole open, position, fill and rewrite sequence inline, for both relative and sequential files. The helper should take the record number, so any test can rewrite any record through it and the logic lives in one place.

Right now `rewrite_second_record` opens the file for input-output. For a relative file it sets relative record number 2 and reads by number. Otherwise it calls `read_next` twice. Then it fills the record area and rewrites, with optional failure injection. The concurrency test's `rewrite_of_the_fifth_record` copies the same branching with `kRewritten`, looping `read_next` that many times. The two copies can drift apart. I'll make the helper take the record number and let it do both: `set_relative_record_number(number)` for relative files, and `number` calls to `read_next` for sequential ones. That matches what the inline copy already does. I'm not adding a second helper for the fifth record, because one parameter covers every case.

Renaming to `rewrite_record` means every caller has to change. That includes the using-declarations in the side-file, shared-shop, data-file and other tests, plus the qualified calls, which pass 2 to keep their current behaviour. The concurrency test then calls the helper and still closes the file itself. The existing assertions on status, file contents, set-aside journals and may-have-changed should keep passing unchanged. The fifth-record concurrency run should keep producing the same record images as before.